The question generators are tied to the test window. They disable and re-enable the answer buttons, set the title, pump window events while they evaluate, and read the radio-button selection. That makes them hard to test without a fake window and lets the UI re-enter mid-build. Building a question should produce plain data that the window then shows: the text, its value, its worth, the level to display and which test built it. The tests should also cover how a run starts: the counters it resets, and the level it keeps or clears.

Today NewTertiaryQuestion and NewBinaryQuestion share NewQuestion, which drives a QuestionWindow in a fixed order. It disables the buttons, reseeds, and builds the title from the dialect's titlePrefix plus Level. It sets the expression, evaluates it with a callback that calls ProcessPendingEvents, stores the answer, and finally enables the buttons with Unknown allowed only if TertiarySelected is true at that moment. The difficulty test mirrors all of this with RecordingWindow, which logs letters and checks them against "dtep+sU" or "dtep+sE". That window flips the tertiary selection on the first event pass of every second question and compares the full title string.

The trouble is that this sequencing is window behaviour living in the generator. Pumping events during evaluation means a click can arrive while a question is half-built. The Unknown decision also depends on whatever the radio buttons say at the last instant. The test ends up pinning call order and event counts rather than the question itself. I could keep the interface and tidy the fake, which is what the existing test invites. That still leaves the generator responsible for UI state and the re-entrancy in place. So I am making the generators return a Question instead. It holds the text, its value character, its worth (QuestionScore after the build), the level on entry, and whether the binary dialect built it.

The Dialect loses its title prefix and gains a binary flag. NewQuestion records counters.Level before BuildParts runs, because the shown level must be the level on entry. It takes the value as the first character of EvaluateExpression's result, and the worth after the build. Evaluation no longer yields to the event loop. The form's kEventIntervalMs throttle goes with it. Whether the longest capped expression evaluates quickly enough without pumping events still needs a look. The title text and the Unknown button move into Form1. It shows the returned question, reads TertiarySelected itself on the answer buttons, and handles the radio-button clicks.

In the difficulty test I drop RecordingWindow and the log regex. For every question of the run I check that the value matches EvaluateExpression of the text and that worth equals QuestionScore. At the end the tuple compares level, binary, TermCount, NestingRounds, Level and the fixed score against the table row. Binary is true only when the binary variant built a question after the first, since the first question of a run is always three-valued. The cap check at question 393 is unaffected.

I also want the start of a run pinned, since the window no longer hides it. The counters start dirty: TermCount 9, QuestionScore 500, NestingRounds 7 and some Level. After StartRun, TermCount must be 1 and NestingRounds and QuestionScore 0, and Level must be kept. StartAnotherTest before it must clear Level to 0. The first question then shows the prior level and is worth 111: 100 for one term, 10 for one round, and one operator. Level rises by one, from 5 to 6 or 0 to 1.

The edge case is the top level. Starting at 19, the question shows 19 and Level stays 19, so the cap holds across run boundaries. I use a fixed seed so the single-operator worth is reproducible. The other callers of the generators, probably the controller, must switch from passing a window to using the returned value.